Giving --port more than once is refused today with "several --port options update several devices at once", so a technician has to update devices one at a time. Several --port options should run a batch that updates every named device at once. A batch needs progress per device, and it must not garble the terminal.

Right now RunCli takes the arguments, the two streams and whether out is a terminal, and it rejects several ports outright. A batch will run one update process per device. The natural child is quarbsl-cli itself, reached through /proc/self/exe, so I'm adding a kSelfProgram constant and letting RunCli take the program to run. Tests can then pass something harmless like /bin/false. When no program is given, several ports stay a usage error that says they need quarbsl-cli itself, so existing callers don't start spawning anything. I also need errTerminal, because the batch's progress and summary probably decide their layout from whether err is a terminal, not only out. Both new parameters default, so the current call sites still compile.

CliFrontEnd gets Finish(), which ends the bar line so that later output such as a summary starts on a clean line. Tests should pin down that impossible batches are refused with status 2 before any devices folder is made. That covers the same device named twice as "pts/0" and "/dev/pts/0", --serial-number used with several ports, and more than 32 ports.